Taking a backup while another program or connection is in the middle of changing the catalogue needs to be covered by a test. The backup should succeed and hold only the committed state, never the half-finished change. The other connection should still be able to commit once the backup is done. Separately, a backup into a folder on a full disk should report the system's own wording, "No space left", so the user sees why it failed rather than a vague mention of "full".

The catalogue backup tests cover rotation, two programs taking backups at once, unusable target folders and listing. None covers a writer that holds an open transaction while `CatalogBackup::take` reads the source. That is a realistic case: another instance may be mid-edit. A backup could then block, fail, capture uncommitted rows, or leave a lock that makes the writer's commit fail. I want a test that pins all of this down.

The test opens one connection on a copy of the demo catalogue and starts `BEGIN IMMEDIATE`, which reserves the write lock. It marks every `music` row deleted and leaves that uncommitted. A second connection serves as the backup source. `take` must return true, with the error text shown on failure. The writer's `COMMIT` must then succeed, so the backup must not keep a read lock after it returns. Finally, the backup file must still count 26 albums and the live catalogue 0. Checking both counts proves the backup saw the stored state and the change was not lost. If the test fails, the fix probably belongs in how `take` reads or releases the source, and I still need to look at that.

The full-disk row currently expects the substring "full". I am tightening it to "No space left", which is probably the operating system's message for that error. The backup error then has to pass that text through rather than rewording it, and I will check the code that builds the message. The CLI round-trip test should also stop assuming the pre-restore backup is the last entry in the listing. It should remove the backup it took itself and check the one that remains.